In the interactive procedure, a finish milestone under SETFINISHMILESTONE shows its early, late and actual dates on the day of the work before it, such as Friday 5 March. Its B_START and B_FINISH still show, and save, the midnight after that work, Saturday 6 March. This happens even when the baseline was taken from a schedule in which the task is a milestone (FINMILE_BASELINE). The batch procedure writes such a baseline on Friday. The interactive table and its saved OUT= rows should do the same, so the two procedures agree.

In the interactive procedure, `make_inclusive` builds a slot set for a row, and a private bit, `kBaselineFinish`, sits just past `kRowDateSlots` in that set. That bit is added only for tasks that take time, and for tasks without effective duration whose actual finish ends a day. The local helpers `shift_slots` and `finishes_inclusive` handle that bit on top of `shift_row_dates` and `row_finishes_inclusive`. The finish milestone branch, which runs when effective duration is zero and SETFINISHMILESTONE is set, adds only `kEarlyDates` and `kLateDates`. Nothing in it ever touches `out_b_start` or `out_b_finish`. So the baseline of a FINMILE_BASELINE milestone keeps the exclusive midnight.

A milestone needs B_START as well as B_FINISH, so I would add a second bit, `kBaselineStart`, and move both bits into the shared header. `shift_row_dates` and `row_finishes_inclusive` then handle the baseline themselves. Adding one more wrapper in the caller would not work well: both calls in `convert_to_datetimes`, the undo and the shift, have to see the same bits, so the two wrappers would go anyway. One function, `row_baseline_slots`, decides the bits. It returns nothing outside `embedded_mode` or without `baseline_active`. It returns B_FINISH when finishes move as those of work. Otherwise it returns both bits when SETFINISHMILESTONE is on and the row carries FINMILE_BASELINE. The condition that the actual finish ends a day (`ACT_FINISH_DAY_END`) stays at the call site. Without SETFINISHMILESTONE nothing moves. A milestone flagged only for early, late or actual keeps its baseline on Saturday.

The paint test for finish milestones should gain B_START and B_FINISH columns. It needs a FINMILE_BASELINE-only case showing 05MAR27 only in those two columns, and the all-flags case showing Friday everywhere. The other flag cases and the SETFINISHMILESTONE=0 case should keep the baseline on 06MAR27.